The text-file info (line-break type, line count, character count, word count and the text-or-binary verdict) should come out the same for a UTF-16, UTF-32 or single-byte file as for the same text in UTF-8. This has to hold for large files too: a line-break type that first appears far into the file must still be found, words and characters near internal boundaries must not be split or counted twice, and binary content deep inside must still be caught. Otherwise the statistics a user sees depend on the file's encoding.

The piece-by-piece decoding helpers now live in a shared header: DecodeUnit, WithoutSignature, SourcePieceEnd, DecodePiece, LastLineEnd and DetectInPiece, plus ForEachDecodedPieceOf. That function hands over decoded text in pieces that end after a line break, so a CR LF is never split between pieces. Text info for decoded sources probably goes through the same path, so I want a test in this file that checks the pieces really add up to what the whole UTF-8 text gives.

The inputs have to be larger than one decode piece, which is kDecodePieceBytes (256 KiB), so they span several pieces. One text has only LF lines for a long stretch and then switches to CR LF. DetectInPiece must then move from LF to CR LF even though earlier pieces held no CR LF. A second text is made of CR-terminated lines and ends with a single LF. This tests LastLineEnd holding back a final CR whose LF might be in the next piece. Both use multi-byte characters such as é, so character counts are made in code points and not bytes. A third variant adds a control byte at the very end, so the binary test has to reach the last piece. I build the expected values with ReadInfoOfBytes on the UTF-8 text.

I encode each text with EncodeText, signature on, into UTF-16LE, UTF-16BE, UTF-32LE and Windows-1252. That covers unit sizes of 2, 4 and 1 and both byte orders, and the signature exercises WithoutSignature. Windows-1252 can represent é, so that round trip is exact. For every pair I check the text verdict, LineBreak, LineCount, CharCount and WordCount, and I use SCOPED_TRACE so a failure names the code page.